The HTTP wrapper test that checks the request line also reaches into the full echoed request for the Host and Range headers. That forces the echo helper to carry an extra output parameter used in one place. Meanwhile the case that matters most, a URL that already has its own query, is only checked on its first 23 characters. I want this test to cover the request line and its query completely and nothing else. Its name should say that, and the helper should only return the request line.

The helper `Echo` opens a GET on the fault server and reads the whole echoed request. It returns the part before the first CRLF and can optionally hand the full echo back through a `full` pointer. Only `RequestLineQueryAndHeaders` uses that pointer, to look for a Host line with the server's port and to check that there is no Range header. The query checks are split in two. One exact match on `/echo` covers map order, last value wins for GUID, and escaping. A `substr(0, 23)` prefix on `/echo?v=1` is the only proof that our parameters follow the URL's own query with `&`, and it stops partway through SESSID.

I'll remove the `full` parameter so `Echo` only returns the request line, and rename the test `RequestLineQuery`. I'll also fold the two query checks into one exact comparison on `/echo?v=1`. That single line then covers the appended `&` after `v=1`, key order (GUID before action before updater_result), GUID keeping 43, and the escaping. Space and é are percent-encoded, while `&`, `#` and `/` stay raw. SESSID adds nothing the other keys don't already show, so I'll drop it to keep the expected line readable. The empty-map check on bare `/echo` stays, since it covers the no-query case.

The Host and Range assertions go away with the helper parameter. Whether those headers are pinned down by another test, or whether they are worth checking at all, still needs a look before I count them as covered. Other test files are being trimmed in the same pass. This one should end up asserting one full request line per case, not prefixes.